The exif mode and optimisation choice are being turned from loose integer constants into their own named types, and the old flat constant names for them are going away. The corpus rewrite test still loops over and indexes by those old names, so it will stop building once they are gone. The test should refer to the same settings through their new names and keep checking exactly what it checks today. Every corpus file is rewritten under each exif mode and optimisation choice, the output decodes to the original pixels, and the savings rise from copying to optimised to progressive.

Today the corpus test loops `exifMode` over kExifModeRemove, kExifModeKeep and kExifModeReduce. For each mode it loops over pairs of an optimise constant and a quick-scan flag, built from kOptimizeOff, kOptimizeHuffman and kOptimizeProgressive. It records `totals.bytesSaved` into `saved[optimize]` only for the reduce mode with a thorough scan. At the end it expects Huffman to save more than off, and progressive to save more than Huffman. The rewriter now takes an ExifMode, and it compares `options.optimize` against OptimizeChoice::kOff. The fuzzer builds its exif modes and ICC policies from the scoped names. So this test has to use ExifMode::kRemove/kKeep/kReduce and OptimizeChoice::kOff/kHuffman/kProgressive.

I keep the change to a rename. The loop variable stays an `int`, `std::to_string` still formats both values for the trace, and `saved` is still indexed by the optimise value. That works only if the new enumerators convert to integers implicitly, which they probably do, since the test relies on it. If they turn out to be scoped, I would need explicit casts at those spots rather than a different test structure. The summary print also reads `saved[0]`, `saved[1]` and `saved[2]` by position. That assumes off, Huffman and progressive keep the numeric values 0, 1 and 2, and I should confirm it.

One thing needs a look. The test still stores the RewriteJpeg result in an `int` and compares it with kRewritten. The rewriter and the fuzzer now work with RewriteResult, so this comparison may have to move to the result's own check. The assertions themselves should stay the same: more than half the runs are rewritten, pixels are unchanged, and savings are strictly ordered across the three optimise choices.